The builder cannot sign its output. Users who distribute setups on Windows need both the setup and the uninstaller it embeds to be signed by their own signing tool, before the setup reaches its final name. Build should run a user-given sign command on each.

Today TemporaryFile only lets the builder write through its open FILE*, and CommitAs is the one step that flushes, syncs, closes and renames. A signing program needs the file closed, under a name it can open. Some signers will not write over an existing file and instead create their output under the given name. So the header needs two new calls. Close closes the file but keeps the name, so the destructor still cleans up and CommitAs still renames. Vacate also removes the file but keeps the name, for a signer that creates its output there. I keep ownership of the name inside TemporaryFile rather than handing out a bare path, because then cleanup on a throw and the rename in CommitAs keep working.

CommitAs must cope with a file that is already closed. On POSIX it reopens the file by name to fchmod and fsync it. On Windows it relies on MOVEFILE_WRITE_THROUGH. Close must do nothing the second time it is called. Build then signs the uninstaller before it is embedded, and signs the setup before CommitAs.

Tests should cover three things. CommitAs after Close should rename the file and give it the mode of a newly created file. After Vacate, a file a signer creates under the name should be renamed by CommitAs. Without a commit, the destructor should still remove whatever stands under the name.